Pausing shortly after a gapless join loses audio. The device still holds the end of the previous file, but resuming only restarts the new file from where it was taken back, so the tail of the file before is skipped. A live stream cannot go back at all, so a pause drops whatever the device had buffered. The displayed file, path and position should follow what is actually heard through the join, including while the device plays out after the last file. A pause should lose nothing, whichever file the buffered frames belong to.

Today every transport word acts on what is heard. A pause takes back what the device holds and then seeks the source back to the first frame taken. That only works when the source can go back, which is why sources expose `rewinds()`, and the streamed source answers false for `stream_live`. It also only reaches frames of the current file. After a gapless join, part of what the device holds belongs to the file before, and the new file's source cannot make those frames again. The announcement is a local `file_announcement` inside `play_streamed`, so it is gone once that file returns. Nothing carries the earlier file across the join, and nothing carries the last file through the device's play-out at close.

Rewinding sources is the wrong tool here, because it fails for live input and at every join. Instead I want to keep the frames actually written, in device form, in a ring held by `device_session`. It is reserved to the device buffer size at `device_frame_bytes()` when a device is set up. A pause then sends the taken-back frames again from that ring, whatever file they came from, and `rewinds()` can go. The announcement also moves into the session as a list of heard files. Each `play_streamed` adds its file and then marks where that file ended with `source.frame()`. `close_after` is told the play-out that remains at the device rate. Since the announcement now carries its own path, `publish_stream_format` takes the path explicitly rather than reading `player.current_path`, which has probably moved on by the time a file is heard.

There are some edge cases. When the layout kind changes on the same device, a held frame is written and the ring must be forgotten. Frames of the other kind sent again under this stream's markers would be wrong, so a pause at that join leaves them to play out instead. A seek also forgets the ring. A new device clears the heard list and re-reserves the ring. For Direct Input, `rw_write` has to report the data it wrote so the ring can record it, with null meaning silence made meanwhile. The loaded-file paths need the same treatment with their own local list and ring.

Tests should pin down several cases. A pause right after a gapless join should resume with the previous file's tail intact. Pausing a live stream should lose no frames. A pause across a PCM/DSD kind change should produce no mismatched DoP markers. The shown file and position should switch exactly when the new file's first frame is heard. The last file's position should keep being reported during the close play-out.